The recurrence code and its tests wrap long lines at a narrower width than the project's formatter now expects, so running the formatter produces noise. The sources should be reformatted to the current column limit, with no change in behaviour, so later diffs stay clean.

The declaration of forEachRuleOccurrence in this header wraps its parameters over three lines, putting `WallSeconds to` on the second line with the budget. The matching definition does the same, and candidatesOfDay wraps its parameters over two lines. Two lambdas inside DayPattern break their one-line bodies across three lines. In the test file, the for loop over icalrecur_iterator_next and one EXPECT_EQ run past the limit. All of this looks like formatting done at an older, narrower width. The wider limit fits `from, WallSeconds to` on the first line, leaving budget and emit on the second.

I am only re-running the formatter: no signatures, names or logic change. The declaration and the definition should wrap the same way so they still read as a pair. Nothing new needs testing. The existing RecurrenceTest cases, including the libical comparison and the budget test, should still build and pass unchanged.